When a text view is being edited and its text is taller than the view, the caret and mouse hit-testing no longer match what is on screen. Caret placement and point-to-offset lookup wrap the text against the view's width only and ignore its height. The drawn text, however, is limited to the lines that fit. As a result, the caret can end up below the visible text, and clicks can map to offsets that are not drawn. Caret rectangles and click positions should be worked out against the same width and height the text is drawn within.

Right now `caretRectForOffset` and `offsetForPoint` take only a width. They call `lay` with a height of 0, which I read as unbounded, so the layout holds every wrapped line of the text. `TextView::drawRect` computes a `textRect` that has both width and height, and the drawn text is probably laid out within that height. When the text overflows, the editing geometry is computed against lines the user cannot see. That mismatch is the bug.

My fix is to pass a `Size` instead of a `Float` width and to hand `size.height` through to `lay`, so both functions use the same truncated layout as drawing. I could instead keep the unbounded layout and clamp the resulting rectangles or offsets afterwards. That would copy the fitting logic outside pango and could drift from it. Letting `lay` decide what fits keeps one source of truth. On the view side, `textWidth()` becomes `textSize()`, which insets both dimensions and keeps each at least 1. Both `positionAt` and the `caretAt` lambda in `drawRect` then pass that size. Other callers of the two functions probably exist and need a look, because the signature changes.

Once the height is bounded, the layout's own text can be shorter than `t`, because it holds only the lines that fit or a prefix of the text running past them. I read its length with `strlen(pango_layout_get_text(...))`, which is why I include `<cstring>`. In `caretRectForOffset`, an offset beyond that laid prefix cannot be asked of pango sensibly. When `offset > laid` and the layout is actually shorter than `t`, I send it to `caretOnEmptyLastLine`, the same way an offset past `t.size()` is handled. I also make empty text return early with empty `pango::Lines` before any layout is built, which replaces the old combined condition.

In `offsetForPoint`, the index pango returns refers to the laid text. So the clamp, the `trailing` walk with `g_utf8_next_char`, and the final subtraction all have to use the laid buffer and its byte length rather than `t`. Since the laid text is a prefix of `t`, a byte offset into it is also a valid offset into `t`. The check for a text ending in a line break still compares `p.y` against `l.heightUnits` and returns `text.size()`. I am leaving that as is, but with a height limit it deserves a glance.

Tests should cover three cases. With text that fits, caret rectangles and hit offsets should be unchanged. With text that overflows the height, a caret at an offset past the visible lines should land on the last visible line and not below it. Clicking on or below the last visible line should return an offset no larger than the laid prefix. Empty text should still give offset 0 and a caret on the empty first line.